Port names shown in the station output are escaped by their own helper, which only handles control bytes. Invalid UTF-8 in a name still reaches the terminal as raw bytes and can break the column widths. The CLI refusals and the fuzz reports each escape text their own way too. Outside text should look the same, and be readable, everywhere it is shown.

Right now `ShownName` walks the port name byte by byte. It writes bytes below 0x20 and 0x7F as `\xHH` in uppercase hex and copies every other byte as it is. A byte sequence that is not valid UTF-8 is therefore passed through unchanged. Then `Columns` measures it in `ShortName`/`FitColumns` and it lands in the table. The option parser has a near-identical `Shown`, and the fuzz harness has yet another one with lowercase hex and escaped backslashes. Three versions of the same idea already disagree.

The shared `ShowOutsideText` from text/outside_text.h is becoming the single rule (the fuzz invariant now defines a readable line as non-empty text that this function leaves unchanged). So I call it in the `StationOutput` constructor and delete `ShownName` rather than patching it to handle UTF-8. `ShownName` sits outside the anonymous namespace, so a declaration probably exists in the header and needs removing, along with any other callers. I also need to check whether `<cstdio>` is still used here. Tests should pass port names with control bytes and with malformed UTF-8, and check two things: the row shows the same text as a CLI refusal would, and `name_width_` is computed from that shown form.